Finding what changed between two frames is still too slow in the common case: two frames painted over the same background, such as a tick of the sorting game with items falling a pixel, a held item moving and a hint blinking. Today every tile that either frame painted on is compared pixel by pixel, even when both frames painted it in exactly the same way. Over a shared background, a tile both frames painted identically should be recognised as unchanged without reading its pixels. No real difference may ever be missed, and taking changes should not allocate on each frame.

Right now `take(surface)` builds a per-row candidate mask. When the background, the picture set and the not-forgotten state all match, the mask is the union of both frames' `touched` bits. Otherwise it is every column. `compare` then walks each tile row, and for each run of candidate tiles it memcmps the run's span line by line, going tile by tile only when a line differs. After that it copies the changed tiles into `last_` and merges them into rectangles. The union is the weak point. When the same items are drawn in nearly the same places each frame, almost every touched tile is touched by both frames, so we end up reading most of the painted area anyway.

The paint record now keeps a digest per tile, built from the verbs in order and from everything that decides their pixels: picture identity and set, position, stretch bounds, fill colour and so on. Painting is deterministic, so over the same background a tile that both frames touched with equal digests shows the same pixels. A tile touched by only one frame may differ, and I treat it as changed. A tile touched by both with different digests I also treat as changed. In the same-background path this means no pixels are compared at all. Per row, `changed` is the XOR of the touched masks, plus the tiles in the AND whose digests differ, and I walk the AND with `ForEachRun`. The cost is that I may occasionally send a tile whose pixels happen to match. That is harmless, because it only costs a copy and a slightly larger rectangle. I prefer it to verifying each tile by memcmp, since skipping that reading is the whole point.

When the background differs, or after `forget()` or a raw-frame `take`, candidates were always every column anyway. So I'm splitting the comparison into a const `compare(frame)` that returns the changed mask. For each pixel row it does one memcmp across the full width, looks tile by tile only at rows that differ, and skips tiles already known to have changed. It stops a tile row early once all of its columns are set. `forgotten_` starts each row at `AllColumns`. The copying and rectangle joining move into `send(frame, changed)`, which also clears `forgotten_`.

Two smaller points. The `open`/`stillOpen` vectors are allocated on every call, so I'm making them members, reserved to `TileColumns` in the constructor. In the raw-frame `take`, and in the surface's `fill` and `picturesReplaced`, clearing the record now only nulls `background` rather than zeroing the whole thing, which now includes a `TileRows * TileColumns` digest array. That is enough because `sameBackground` requires a non-null background. On the surface side, a new background has to reset both `touched` and `digest`, and that happens in `newBackground`. I must also be careful to compute `changed` before overwriting `lastRecord_`.

The risk is a digest that misses something that affects pixels. Then two differing frames would look identical, and the difference would be dropped silently. Every verb's `mark` call has to mix in all of its arguments and every surface setting it reads, including text drawing with its font colour, height, boldness, the text itself and its position, and the pen colour and width for outlines. Some of those calls probably still need checking.

A test should paint pairs of frames over one background that differ in exactly one setting or argument of one verb, and expect non-empty damage each time. The existing tests that cover whole-surface comparison, `forget()`, and a second take of the same frame returning nothing should keep passing. The benchmark should move the items by a pixel between frames so that it exercises the touched-by-both path.